A local file replace runs in steps: the backup series shifts, a new backup is made, the new content gets a temporary name, and then it is renamed over the target. Tests cannot stop the program right after a given step, the way a kill or a power loss would. Without that, nobody can check that the files left on disk after a crash at each step are recoverable and consistent.

Today TFZLocalWrite::commit writes the new content, and if the file was made without a name and none was given, it names it with FZNameNewFile in the target's folder. It then closes the descriptor and renames newName_ over target_. The backup code moves each slot along the series and then makes the new backup. None of these points can be observed from outside, so a test cannot halt there. I want one process-wide hook that tests can set, held in a std::atomic function pointer beside flushCount. FZReplaceStepDone calls it with a step number and does nothing when the hook is unset. The step numbers are the TFZReplaceStep values, declared in the header with the hook setter.

In commit the hook must fire only after a step has actually succeeded. rsTempNamed fires only when FZNameNewFile returns no error. rsRenamed fires only in the branch where ::rename succeeded. To make that possible I split the combined condition into an explicit if/else. Files that were created named through the descriptor take neither path, so those steps never fire for them. The series moves in prepare, both the rename and the aside move, report rsSeriesMoved, and FZMakeBackup reports rsBackupMade once no error was returned. A test should stop at each step in turn and check what remains: after rsTempNamed the target is untouched and the temp file exists, and after rsRenamed the target has the new content.